When text is dropped past the end of a line, undoing the drop removes the dropped text but leaves behind the blanks that were padded onto the line to reach the drop point. Undoing a drop should take those blanks away along with the text.

Today InsertDroppedText runs SetSelTextExternal inside WithUndoLocked, so nothing the insertion does is recorded. Afterwards it adds one crInsert or crDragDropInsert record from DropPoint to the caret. When the drop lands past the line end, the line is padded with blanks first. That padding is never recorded, because the undo list was locked, and the single record starts at DropPoint, after the blanks. So undo leaves the blanks in the line. The other file's comment says the primitive already records the padding and, in column mode, each row it fills.

So I stop locking undo and let the insertion record itself. SetSelTextExternal hardcodes crInsert. I split its body into ReplaceSelectionRecorded, which takes the reason, and keep drop's distinction between crDragDropInsert for same-editor drops and crInsert otherwise. The trailing AddChange goes, or the drop would be recorded twice. This also means line and column selection modes get the same records as any selection replacement, which the old single record did not give them. The eoScrollPastEol restore stays as it is. A test should drop text past the end of a line, undo once, and check that the line returns to its original length. It should also check that the undo reason is crDragDropInsert for a same-editor drop.